When a host calls setStateInformation from a thread other than the message thread, which every host call on Linux does, the plugin only queues the state and returns at once. The host then reads the parameters before the restore has run and sees the old values. It should see the restored values as soon as the call returns. The host should also learn that the current program changed when a preset is picked through the "preset" parameter or the editor. Saved seeds should stay within the seed's range.

Right now, when setStateInformation runs on a host thread while a message manager exists, it copies the blob into pendingState under pendingStateLock, calls triggerAsyncUpdate and returns. handleAsyncUpdate later swaps the blob out and restores it. The host gets control back before anything has changed, so whatever it reads straight after the call is stale. I want the host thread to wait until its restore is done. The restore itself stays on the message thread, because it touches the parameter tree, the pad maps and the user-preset strings. Restoring on the calling thread would race with all of them.

I'll number each request under pendingStateLock with stateRequestNumber. A separate std::mutex and condition_variable guard settledStateRequest, and the waiter blocks until settledStateRequest reaches its number. The wait has to be bounded, one second, because the message thread may itself be blocked on this host thread. In that case the queued restore still runs later. handleAsyncUpdate settles everything up to the number it read, which covers requests that a newer blob superseded. It settles before calling updateHostDisplay, since a host that handles that notification on the waiting thread would otherwise deadlock against us. A direct call on the message thread also settles every older pending number. Settling takes a max, so numbers only ever go up. To make this split work, the parse-and-apply step moves into applyStateFromBinary, which returns whether the state was applied.

Alongside this, I'll add notifyHostProgramChanged for preset loads. I'll also factor the engine's phrase config into getPhraseSettings, and move applyVoiceSettings ahead of resetPlaybackWhenAsked. That way, voices that a restore stops start again with the restored sound. Tests should check that the parameters match the blob right after an off-thread setStateInformation returns. They should also check that the call returns within the bound when the message thread is blocked, and that an older queued blob never overwrites a newer direct restore.